The DCT block stage tests still speak the old stream layout. They name the intra and inter value streams and the chunk-count stream by bare numbers. They shift every stream number down by one to index a plain array. They wire buffers through fields and a context pointer that the pipeline has moved away from. They also start a single DCT stage routine that is expected to tell intra from inter by itself. The tests should follow the current Bink 1 stream naming and pipeline structures, so that they build again and keep checking the same round trips and failure reporting.

Right now the test file hard-codes the layout. frameOf and the corpus round trip pick `inter ? 18 : 15` as the first of three consecutive sub-streams for quantisers, DC and coefficients, and the bundle-length check reads `frame.streams[14]` as the chunk counts. StageHarness keeps `StreamBuffer streams[kStreamCount]` and `storage[kStreamCount][2]`, and indexes both with `outputs[i] - 1`, so it quietly converts from 1-based stream numbers to 0-based slots. It sets `start`, `end` and `context.streams`, and the destructor checks `stage.running`. The sibling tests have dropped all of these: the buffers now live in `StreamArray<StreamBuffer>` indexed by the stream number itself, the buffer no longer has `start`/`end`, and the context no longer carries the stream table. So this file has to move the same way.

For the stream numbers I'll use the named Bink 1 stream description instead of arithmetic. A `bink1::dctStreams(inter)` lookup gives a `DctStreams` with `quantisers`, `dc` and `coefficients` members, and `bink1::kChunkCounts` stands for the chunk-count stream. That pulls in `writers/bink1/streams.h`. I could keep a `first + 1`, `first + 2` pattern with a named base, but that still bakes in the assumption that the three streams are adjacent. Going through the named fields means the tests say which stream they mean and don't depend on ordering. The test that sets up the threaded harness builds its outputs array from the same three fields, so the harness and the encoder agree by construction.

In the harness, `streams` becomes a `StreamArray<StreamBuffer>`. Storage becomes two `StreamArray<std::vector<uint8_t>>`, one per buffer half, so it is indexed `storage[b][n]` by stream number like everything else. The `- 1` offsets go away in both the constructor and `written()`. Only `cursor`, `buffers[]` and `capacity` are set now, matching the bink2 harness. I drop the `context.streams = streams` line, since the stage reaches its buffers through `stage.outputs`. I also drop the `EXPECT_EQ(stage.running, 0)` check after joining the thread, because that field probably no longer exists on `Stage`. Joining the thread is still the real evidence that the routine exited on `stop`.

The threaded test used to start `DctBlockStage` for both flavours and was named for the thread telling intra from inter. With the routine split into `DctIntraStage` and `DctInterStage`, the harness picks the right one from the loop variable. The name becomes IntraAndInterThreadsReportFailure, because what the test still verifies is that each flavour runs its frames through and reports failure properly, not that a single routine distinguishes them.

Edge cases: `written()` reads the back buffer via `toggle ^ 1` and `filled`, which still exist, so that logic stays. Only the streams listed as outputs get storage. That is fine because `StreamArray` default-constructs the rest. With the offsets gone, I need to check that nothing else in the file still subtracts one from a stream number. The `lengths` buffer in the corpus test is still sized from the chunk-count stream plus 2 and compared against it, now through the named constant.

The tests should keep pinning down what they did before. Corpus values for quantisers, DC and coefficients must round-trip bit-exactly through the encoder and decoder for both intra and inter. The bundle-length chunk must decode back to exactly the chunk-count stream. Each threaded stage must publish the expected bytes on its three outputs and report a failure on bad input. The changes only rename where those streams are found, not what is asserted about them.